The Theora conversion and file tests do their job, but they are heavier than they need to be. Each file test rebuilds the same flat-picture callback and option struct just to write a clip, and the conversion tests wrap small tables in one-off structs with nested row and column loops. This makes them tedious to read and extend. I want the same checks, with the same cases, bounds and failure messages, stated more compactly. Common setup should live in the shared video fixture so the video and animation tests can use it too, and no coverage should be lost.

Today the conversion tests define a local `Case` struct per test: one holds y/u/v/alpha and the expected b/g/r, the other holds a format with its horizontal and vertical chroma shifts. `SyntheticPlanes` resizes each plane and fills it with a row/column double loop, and the chroma check in `ChromaAddressedPerPixelFormat` uses a second double loop. `TheoraFileTest::Video` takes a whole `theorafixture::Options` and passes a lambda that returns `Picture{Level(i), 128, 128}`. So every caller that only wants a different pixel format or an ident patch has to build an `Options` first. A `Blue` helper exists only for one expectation in the seek test. None of this is wrong. It is just more text than the checks need.

Most of the noise comes from the flat-picture lambda, and the other video test repeats the same lambda. The better fix is in the fixture: `WriteVideo` should accept a null picture and then draw luma `Level(i)` itself, with `Level` defined in the fixture header. Each test then drops its own copy. I also want `fpsNum`/`fpsDen` out of `Options`. The tests here only ever use 25/1, and the seek test asserts `GetFps()` is 25. Any test that sets those fields still needs a check. With that in place, `Video` can take a frame count, a pixel format defaulting to `TH_PF_420`, and an optional patch list, and it can build the `Options` internally. The `Picture` using-declaration and `<cstdlib>` are no longer needed here.

For the tables I prefer plain arrays and tuples to named structs. The colour cases become rows of seven bytes, with a comment giving the column order so the indices stay readable. The format cases become a braced list of `std::tuple` unpacked with structured bindings. Both loops over pixels flatten to one index `i`, with `i % pw` as x and `i / pw` as row. In the chroma test the expected `ub` index becomes `(i % 8 >> hs) * 16 + (i / 8 >> vs)`. For 8x4 planes the u value tops out well under 255, so the `uint8_t` cast in `SyntheticPlanes` still holds the real value. `push_back` works because each `data[p]` starts empty in the constructor.

There are a few details to watch. In the `.zalpha` loop the structured binding is currently named `bytes`, which shadows the outer `bytes` string, so I rename it `record`. Folding `HasDecoder()` and `DecodeNextFrame()` into one `EXPECT_FALSE(a || b)` keeps the meaning. Both must be false, and when `HasDecoder` is false the decode still runs. The failure message gets less specific, which I accept. In the alpha test, the index loop over `{2, 7, 16, 31}` relies on the int-to-`size_t` conversion in the range-for, which is fine for these small positive values. I compare the three alpha bytes as one vector.

Beyond this file, the video test's `Load` should take just a patch list and call `WriteVideo` with a null picture. Its step table can move to a tuple, and its per-field expectations can collapse into one tuple comparison. The animation test can get a small helper that draws once and returns the frame and alpha of each draw. Any other caller of the removed fps options still needs a look.

The tests should keep pinning exactly what they pin now. For each colour case, the first pixel's b, g, r and alpha must match the expected values, including the clamped ones and the all-zero clear pixel. Chroma must be addressed per format for all 32 pixels. The reserved format 1 must write nothing. Alpha outside the smaller alpha picture must stay zero. Every seek must land on the right level and position, and the truncated, junk, zero-rate, oversized and bad-`.zalpha` inputs must still fail the same way.